Restoring a company backup from the program's menu requires closing the company's database connection. Today, once the restore has finished, the company cannot be reopened on the same file. The restored copy may also be older, and it is not prepared the way a freshly connected company is. The program should be able to reopen the current company on its file and prepare it again, so that work can go on after the restore.

Today ConectarEmpresa closes any open ConexionEmpresa, builds the path from m_rutaDatos, "empresa", the trimmed code and ".gdb", and opens it. It then runs prepararRegistrosFiscales with the code, catching fb::Error and logging it with qWarning so the company still opens. Nothing remembers which company is open. So after a restore closes the connection, there is no way to reopen it or repeat that preparation. I'll keep the code in a new m_codigoEmpresa member. I clear it before the open, so a failed open leaves it empty. The preparation moves into a private prepararEmpresa that both paths share.

The new ReabrirEmpresa does nothing if the connection is still open or if no company was ever opened. Otherwise it reopens ConexionEmpresa.database(), the same file, rather than building the path again. fb::Error from the open propagates to the caller, which is probably the restore dialog. A test should close the company, call ReabrirEmpresa, and check that it is open on the same file with the fiscal preparation rerun.